The main window's new command for updating the database from another database file needs the same "Не открыта база данных" refusal that the folder export and import commands already give. Today that check is private to the coordinate-system exchange code, so the window has no way to reuse it. The wanted outcome is that every exchange command refuses in the same way when no database is open.

Right now `refuseWithoutDatabase` sits inside the anonymous namespace of the exchange source. It returns true when the default connection is not open, after warning the user with "Не открыта база данных". Only `exportCoordSystemsToFolder` and `importCoordSystemsFromFolder` call it. The window's slot for importing from another database needs the same check before it asks for a file. I could copy the check into the window, but then the message would be in two places and could drift apart. So I'll move the function out of the anonymous namespace and declare it in the header.

Since it becomes public, I'll name it for what a caller wants to be true and flip its result. `requireOpenDatabase` returns true when the database is open, so callers read `if (!requireOpenDatabase(window)) return;`. Both existing callers need their conditions inverted, and the header needs a short comment on the return value and the warning. The body stays the same apart from the swapped return values. A test should pin that each exchange command, with no database open, shows exactly that warning and does nothing else.